Several bridge tests read the captured log to learn how many page requests the application says it dropped. Each does it its own way: some match the line's prefix and sum the count after it, some keep only lines containing " from page ", and the running totals use different integer types. When the wording of the drop line changes, every copy has to be found and fixed, and the copies can quietly disagree. I want all of these tests to read the application's drop lines, and the requests they report, the same way, with the same checks and failure messages they have now.

Right now the two web fixture tests each walk `log.messages()`. For every line that starts with "drop page messages: the application dropped " they increment an `int dropLines`, add `std::stoll` of the rest of the line to an `std::int64_t dropped`, and check that the line names the page URL after " from page ". Then they require at least one such line and that what was carried out plus what was dropped equals `kWindows * kRounds * kFull`. The transport tests have their own `droppedByTheApplication`, which returns a `std::pair<int, std::size_t>` and uses `std::stoull`. One transport test collects lines by searching for " from page " anywhere, not by the prefix. That makes four parsers of one log line, with two integer types and two matching rules.

I'll move the parsing into `test::applicationDrops` in the shared bridge test support header. It takes the messages and returns the matching `lines` and the summed `requests`. The per-line URL check differs by test ("/leaves" in one, "/ones" in the other), so it should stay in each test as a loop over `drops.lines`. The helper shouldn't take a URL, because the transport tests have nothing to check there. I'll make `requests` a signed 64-bit count so it adds straight to `left` and `carried` and compares with the `std::int64_t` totals. In the transport test, `heard` then needs a cast to `std::int64_t`, and so does `windows * rounds * full`. Line counts become `lines.size()`, so the greater-than checks compare against `0u`.

The second web test also requires that no line starts with "drop page messages: the page dropped". That check looks at every message, not only the application's drop lines, so it stays a plain loop. I'll take `log.messages()` once into a local and pass the same list to the helper, so both checks see the same snapshot. The transport test that compared lines containing " from page " with its expected `c.lines` will now compare with the helper's prefix-matched lines. That is only the same if every " from page " line in that log is an application drop line. That looks likely from the expected cases, but I still need to check it before relying on it.

The tests keep their meaning: at least one drop line, every drop line names the right page, and carried or heard plus dropped equals everything that was sent. The failure messages should still report the carried count, the dropped count and the number of lines, so a mismatch stays easy to diagnose.